A node's descriptive properties (name, type, options, display style and the like) are plain public fields that any code can overwrite. Once a node is filed in the name table, a rename behind the table's back breaks look-ups. These properties should be fixed when the node is built and only read afterwards.

In this file, sectionPath walks up from a node, stopping before the root, and prepends each section's name. describeParameter assembles the parameter's name and type, the section path, and any options by reading the name, type and options fields directly. Once those fields become read-only accessors on Node, none of these reads compile, so each has to call name(), type() and options() instead. The output text stays the same. With the call parentheses, the string concatenation in describeParameter no longer fits on one line and needs wrapping.

I am only switching callers over here, not adding local copies or caching. The accessors probably read from a definition that the node is built from, and the values no longer change after construction, so a cache would gain nothing. The edge cases keep their behaviour: the root is left out of the path, a parameter with no enclosing section gets no " in " suffix, and empty options add nothing. Other readers across the project need the same switch, including the printer and the name table, which now takes the name explicitly. A test should check that describeParameter produces exactly the text it produced before, for a parameter nested in sections and for one sitting directly under the root.